The hostile-input test "zip over 65535 entries" builds an archive of just over 65,535 entries, and all but the last one are folders. Extracting and later deleting tens of thousands of folders is slow, because every directory takes a disk block of its own, and it makes this one case dominate the run time. The case still has to exercise the zip64 entry-count path, but it should cost much less on disk. Its expected message should then count every extracted file, not just the single one with data.

Right now `ManyEntries` fills every entry except the last with the name `ManyName(i)`, which is "m/<i>/", so each one is a folder. The last entry is "last.txt" with data. `ManyTree` expects "m/", "last.txt" and all those folders. The expected message says "1 állomány kibontva ide: {folder}" because folders are not counted. The folders were chosen because they seemed cheapest to extract. On a real filesystem, though, each directory allocates a block, so creating and removing 65,539 of them costs far more than the archive is worth.

I'll keep `kManyEntries` at 65540 so the zip64 record path still triggers. The first entry becomes the single folder "m/". Every entry in between becomes an empty file "m/<i>", with no trailing slash, and the last stays "last.txt". That gives `kManyEntries - 2` empty files, and I'll name that count `kManyFiles` so the builder, the tree and the message all agree. Because files are counted, the expected message becomes kManyFiles + 1 followed by " állomány kibontva ide: {folder}". I'm building the number with `std::to_string` instead of hard-coding it, so it can't drift from the constant. `ManyTree` still inserts "m/" and "last.txt", and it loops over `kManyFiles` names that now have no slash.

With 65k entries, `TreeOf` matters too. It calls `std::filesystem::relative` on every path, and that resolves the path against the filesystem component by component. The iterator's paths always start with `root`, so `lexically_relative` gives the same answer without any I/O. The directory-suffix logic stays as it is. The test should pin down three things: the exact extracted tree (one folder and 65,539 files), the exact count in the message, and that the zip64 layout is still used.